The Reports form (TfRelatorios) cannot be opened from the menu. Nothing tells the menu system how to create it, so choosing it does nothing. The menu entry should build the form on demand, the way the other registered forms are built.

RegistraFormulariosDosMenus pairs each menu form's class name with a factory that builds it under an owner widget. For some forms, the comment says, the form is made at start-up and, once the console frees it, made again when chosen. TfCadastroDeAtosHomologatorios and TfCadastroDeMarcasECF are registered this way, but TfRelatorios has no entry. So a menu lookup by that name probably finds nothing. Alongside this, the auto-created list is getting real constructors for fRelatorios and fIntervalo_Tempo in place of their nullptr. That makes the missing menu registration stand out.

I'm adding one Registra call for "TfRelatorios" whose lambda returns new TfRelatorios(dono), and including admin/uRelatorios.h. The name string must match the class name exactly, because that is probably the lookup key. A test should check that choosing the menu item creates the form with the given owner. It should also check that the form is created again after it has been freed.